Movement commands compute their speed, inertial cap, circle radius, start angle and homing lag only once, when the run states are built. When a command starts again, or its working state is cleared, those values go stale or are lost. Each start should recompute them freshly.

Right now PrepareMoveBase, PrepareMoveSpeed, PrepareCircle and PrepareHoming write speed, maxSpeed, radius, startAngle, omega and nLag into run.move once. Some handlers then patch their own reset on nStep == 0, clearing bStarted or the path. So the working values never follow a new start, and a start that clears MoveWork would wipe them. I'll move all setup onto the first tick of each start through one shared routine in the common file. It returns false without a run or move record, and otherwise only when nStep isn't 0. It resets MoveWork, sets the speed and the cap, and returns true so handlers can add their own values: radius, phase and omega for the circle, lag for homing.

The preparations keep only the use-time changes. Distance mode 2 still lasts distance over speed and ends at once when the speed is 0. The circle's speed mode still lasts the arc over the angular speed. Time-and-distance mode 1 now divides by max(nUseTicks, 1) at the start of the move. Homing and the circle opt out of that rule, as before. I'll factor the distance and the arc into helpers that both sides share. PrepareHoming goes away, and wherever it is wired to the homing kind probably needs a look. Tests should pin down that a restarted command recomputes its speed, radius and lag, and that both use-time modes still hold.